When the thread pool hands work to an idle thread, it wakes that thread while still holding its lock, so the thread wakes only to wait for the lock. Starting a new thread also allocates per-thread state that can throw out of Run. Run should wake outside the lock and report running out of memory as an error code.

Today Run pops the last idle Worker, sets its work and argument, and calls wake.notify_one under mutex_. A new thread gets a Worker from make_unique, which throws bad_alloc if memory runs out. Serve holds that Worker in a unique_ptr and frees it when the thread ends. I cannot just move the notify past the lock. Once the lock is released, the idle thread may time out, find its work, run it, end and free the Worker before I touch its condition variable.

So the pool must own every Worker until it is destroyed, in a vector of unique_ptr. Workers of ended threads, and of starts that failed, go on an intrusive spare list and are reused with retire and nextSpare reset. A late wake can then reach a Worker that is spare or already reused, and the thread it reaches finds nothing to do. Allocation now uses nothrow new and a guarded push_back. On failure Run sets the last error through ThreadStartError(ENOMEM) and returns ENOMEM, and threads_ is not incremented. Tests should check that idle threads are reused, that a failed start returns its error and leaves the worker reusable, that out of memory gives ENOMEM, and that destruction still waits for all threads.